The export panel's codec summary (for example "H.264, AAC" or "HEVC") works out what a file contains on its own terms. It reads ffprobe's answer as Qt JSON objects and does not share the core's rules for which stated facts count. We want the core to answer one question: what are the codecs of a file's first video stream and first audio stream, together with the picture's pixel format, raw bit depth and colour transfer, which decide what a re-encode picks. It should judge these facts the way other probes do, and a stalled source must not hold the background thread for long.

Today the probe header covers any general query, the overall facts of a file and the first audio stream's format. Its ProbedStream records the codec type and name, the channels, the sample rate, the layout, the time base, the start time and the duration in ticks, and nothing about the picture. The codec summary in the shell therefore probably runs ffprobe itself and digs pix_fmt, bits_per_raw_sample and color_transfer out of QJsonObjects. That is why its test pulls in Dependencies and builds Qt JSON by hand. That path has its own idea of what a fact is, and it does not follow the rule the core already states: a fact counts only in the form ffprobe prints it.

I extend ProbedStream with pixelFormat, bitsPerRawSample and colorTransfer rather than invent a separate video-facts record. Then there is a single judgement of one stream. The summary can take ProbedStream values built straight from nlohmann json, and its cases (a number as codec name, gray with no depth, 10-bit rgb24) keep their meaning. ffprobe prints bits_per_raw_sample as a quoted decimal, like sample_rate, so I read it as text and parse it to an integer the same way. A bare JSON number there states nothing. The class comment changes so that it names both decimal-text facts.

For the query itself I could follow the pattern of ProbeQuery::firstAudio and run ffprobe twice, once selecting the video stream and once the audio stream. Instead I ask once for codec_type, codec_name, pix_fmt, bits_per_raw_sample and color_transfer on every stream as JSON. Then I take the first stream whose codec_type text is "video" and the first whose codec_type text is "audio". That is one child process rather than two, and "first of each kind" is decided in code I can test against plain strings. The result is a small CodecStreams with two optional streams and a defaulted equality, which needs ProbedStream to compare equal too (it probably already does). The time limit is its own 12 seconds, kTimeLimitSeconds, so a blocked source gives up quickly.

read takes an optional locator so tests and callers can point at a particular ffprobe. Without one it falls back to Dependencies::require("ffprobe"). It lets the locator's and the Runner's errors pass through: cancelled, timed out, failed. Parsing has a few edge cases. Broken JSON or a top level that is a lone number or text throws MediaError "无法读取媒体信息。". An object or a list is accepted. A "streams" value that is not a list made entirely of objects states no stream, so both sides come back absent rather than throwing. A file with only audio gives an absent video, and the summary already handles that case.

Elsewhere, the source file gains the constructor fields and the CodecProbe functions. The shell summary should consume ProbedStream instead of QJsonObject, and its test drops the Dependencies include. The header needs <functional> for the locator parameter.

Tests should pin down several things. The query's command line must be spelled exactly, including -of json and the entry list, and its time limit must be 12. Real files generated with lavfi should read back as expected: h264 yuv420p 8-bit with aac, the same picture with opus, 10-bit yuv420p10le, and an audio-only m4a with no video. A cancelled probe on a FIFO that is never written must end promptly rather than waiting out the limit. The existing summary cases should keep passing once they are built on ProbedStream.